Every program in the package has to be described separately, in several places. That covers its command-line name, its --help text, its built-in data and how it starts. The launcher starts children such as PARCEL1 to PARCEL4, TILEHUNT and SAILREAD. A test host cannot run those children in the same process, so it can only record them. The four parcel editions also carry their program name inside the edition data, which is the wrong place for it. I want one table that every entry point and every host reads. Each program, the four parcel editions included, should appear there once with its name, usage text, data and game.

Today each parcel edition is a ParcelEdition record that begins with a program string such as "PARCEL1", followed by its number, the five title lines and the counting parameters. Each program's main builds a ProgramInfo with a name, usage, data function and a std::function wrapping the game, and hands it to programMain. Nothing gathers these descriptions in one place. A host that wants to run a child command line named by the launcher has nothing to look the name up in. The program name sitting in ParcelEdition is part of why: it identifies a program, but it lives in game parameters.

I am replacing ProgramInfo with a ProgramEntry declared next to runProgram in the services header. It holds name, usage, a data function pointer and a plain function pointer `void (*)(Services&)` to run the game. A plain pointer keeps each entry a constant that a static table can list. The std::function version cannot be that, because std::function is not a literal type, so no constexpr entry can hold it. Lambdas without captures still convert, so the launcher, tilehunt and sailread entries can stay lambdas. Parcel is the awkward case, because each edition needs its own ParcelEdition and a capturing lambda would not convert. Instead I add a small template playEdition<Edition> that constructs Parcel with kParcelEditions[Edition - 1] and runs it. Each instantiation is an ordinary function. kParcelPrograms then lists four rows, PARCEL1 to PARCEL4, all sharing parcelData. With the name moved into the table, the program field leaves ParcelEdition, and each edition initializer starts with its number.

The usage texts differ only in the program name, in counting by twos or fives and in who picks the state. They share the same closing line about the spacebar, 'G', '+' or Esc. I keep that line as a macro holding a string literal, so each usage is one string joined at compile time, and I undef the macro right after the table. A constexpr std::string_view would not concatenate into a const char*. The index Edition - 1 must stay within the four editions, and the template arguments 1 through 4 match the table rows.

Elsewhere, programMain and runOnHost take a ProgramEntry, and a new runProgram overload handles a null data pointer. The console probe becomes a static constexpr entry. HeadlessHost gains a span of program entries so it can run a child in-process. Tests should check that each row's name matches its edition number, that --help prints the right usage for each PARCEL name, and that a headless launcher run starts PARCELn from the table.